When the app quits with a settings or sign-in window still open, that window is freed only after the settings, the session and the engine's parts it shows are already gone. Open windows should be freed at the start of shutdown, while everything they refer to still exists.

Right now each window controller keeps an `OpenWindows` list and also a separate `QPointer<QWidget> window_` that tracks the newest window. The `OpenWindows` destructor deletes any windows still open, so those windows die only when the controller member dies. That happens during or after `AppDelegate`'s teardown. By then the destructor body has already let go of the engine, and the settings, session, coordinator and MCP inbox may be gone too. Reordering the members of `AppDelegate` would be fragile and would not cover the engine parts released in the destructor body. So I want an explicit `freeOpenWindows()` on both controllers, called first in `~AppDelegate`.

I'll move `OpenWindows` out of `WindowPresentation.hpp` into its own header. It gets `newest()` and `freeAll()`, so `window()` can come from it and the duplicate `window_` goes away. The sign-in `done` lambda then only closes its own window and no longer clears the controller's pointer. `SettingsWindowController::show` stops setting `window_`. A test should quit with both a settings window and a sign-in window open. It should check that both windows are destroyed, and that none of the settings, session, coordinator or MCP inbox is gone when either window is freed.